Folder listing is written out by hand in more than one place, and the copies disagree. `FolderNames` never checks why enumeration stopped, so a listing cut short by an error quietly returns a partial set of names. The update's handling of files the patch dropped depends on complete listings, so every place should list folders one consistent way.

Today `FolderNames` opens a `FindFirstFileExW` search with large fetch. It treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as an empty folder and skips "." and "..". It then loops on `FindNextFileW` without looking at the final error, so a failure partway through looks like the end of the folder. The packer's `walk` has its own copy of the loop. That copy does check for `ERROR_NO_MORE_FILES`, but it treats only `ERROR_FILE_NOT_FOUND` as empty. Patching each copy separately would keep them drifting apart, so I'm moving both onto one shared lister that returns entries with name, attributes and size and reports errors as a `Result`. `FolderNames` then just reserves space and moves each name out.

The main edge case is a missing folder. Callers of `FolderNames` probably rely on getting an empty list for a path that doesn't exist. I still need to check that the shared lister treats both not-found codes that way, and how that affects `walk`, which used to accept only one of them. `ScopedFindHandle` may still be needed by `removeTree`, so I'll leave it alone. A test should pin down three things: a missing folder gives an empty list, "." and ".." never appear, and a real listing error comes back as a failure rather than partial names.